During long-running work in the desktop application, the user interface freezes. Nothing repaints and nothing responds until the work finishes, which makes the program look hung. The core code needs a way to let the GUI process pending events during such work, and it has to be available from startup.

RunMainBlock already wires several platform services into the core at startup through scoped guards. A message-box notifier goes in through TScopedNotifier and the desktop help viewer through TScopedHelpViewer, each living for the duration of the main block. The core probably has an abstract event-pump hook with no real implementation behind it in the GUI build, so any call to pump events does nothing and the window stays frozen during long operations. I'll follow the same pattern. I'll add a small platform class whose ProcessEvents calls QCoreApplication::processEvents, then construct it next to the other services and install it with a TScopedEventPump guard.

This keeps Qt out of the core, and the guard restores the previous pump when RunMainBlock unwinds. The guard is declared after the help viewer and before CaddArea is created, so the pump is in place before any core work runs. A test should check that a pump is registered while the block runs and cleared when it exits. I still need to check where the core actually calls the pump, and whether pumping events mid-work could let re-entrant user actions through.